Removing an Intel-only app can wipe its settings and data even when the app stays installed. If the bundle needs administrator rights and the user cancels the password prompt, the leftovers are already gone. The same happens when the "bundle" is only a symlink to an app elsewhere. Leftovers should be touched only once the bundle is really gone, and the log should say when they were kept. Every path, including those handed to the administrator run, should also pass the project's removal boundary for that app, so nothing outside it is deleted or trashed.

Today `removeApp` builds one list: the bundle path, plus the leftovers from `InstalledApp::leftovers` when the scope asks for them. It walks the list and calls a static `removeItem` that returns a bool straight from the file manager. Failures inside home are logged as skipped, and the rest are collected for `removeWithAdmin`. The bundle under /Applications usually needs root, so it lands in the admin list. Meanwhile its leftovers in the user's Library are removed right away. If the admin run is then cancelled, the app is still installed and still selected, but its preferences and support data are gone. A bundle path that is a symbolic link has the same problem, because removing the link leaves the real app in place.

The cause is ordering. Leftovers are treated as independent of the bundle when they only make sense to remove after it. I'll split the work. `removeApp` handles the bundle first. If the bundle needs root, it stops and reports `leftoversPending`. If the bundle was refused, or was a link, it logs `keptLeftoversLine` and stops. Only when the bundle actually went does it call the new `removeLeftovers`. The model can call `removeLeftovers` after a successful admin run, and log the kept line when that run is cancelled. I could have kept one loop and just skipped leftovers on failure. But the pending case needs a second phase after root succeeds, so a separate entry point is clearer.

I'll make both functions static and have them return a `UserRemoval` holding the log lines, the admin paths and the pending flag, instead of appending to the model's log. That keeps them free of model state. The header comment says the model can then run this blocking file work off the main thread. It also makes them testable without constructing a model.

Every removal should go through `SafetyBoundary` with an `Allowance` built by `InstalledApp::removalAllowance` from the app's path, name and bundle ID. A refusal gets its own `refusedLine` and is not escalated. `removeWithAdmin` now takes the allowance too, and it should check each path before building the root command. `trashCommand` and `permanentCommand` will take `QList<RootPath>` instead of raw strings, so only cleared paths reach the shell line. The file manager's `removeItem` probably now reports a `platform::TreeRemoval` rather than a bool. The test double that refuses a path therefore returns one with an `EACCES` error instead of `false`. I still need to check how the boundary reads that result.

In the tests, the command-line cases wrap their inputs with a `clearedForRoot` helper from the test support. The expected `mv`/`chown`/`rm -rf` strings and the quoting stay exactly as before. The admin-failure and mixed-result tests pass an `Allowance` covering their paths. The cancellation test should now expect three trailing log lines: the cancelled line, the kept-leftovers line for the cleaned bundle path, then the completion line. It should also still check that the bundle exists and stays selected.

The skip test becomes a loop over both scopes. A missing bundle always escalates, has an empty log, and `leftoversPending` is true only for `bundleAndLeftovers`. Then a direct `removeLeftovers` call should skip the refused home leftover, with no admin paths. An edge case worth a later test is the symlink bundle: the link is removed, and the leftovers are kept and reported.